Several places each have their own small helper that looks up one text of a language section. One is the "already running" message at startup, another is the recovery progress window. Each helper walks the section's key/text pairs by hand. I want a single shared way to get one section text, so these lookups behave the same everywhere and the duplicated helpers go away.

Today the startup code defines SectionText(section, key). It loops over LanguageStore::Instance().Section(section), returns the matching text as a QString, or returns an empty string when nothing matches. The recovery progress window has a near copy that is fixed to "RecoverProcessWnd". Both copies skip any processing the store applies to its texts, and the store is now about to turn the literal "\n" into line breaks. A hand-made lookup would quietly fall out of step with that. So the lookup belongs in the store, as a Text(section, key) member that goes through the same FromUtf8 conversion.

At this call site I drop the local helper and ask the store for "MainWnd"/"AlreadyRunning" directly when the SingleInstance outcome is kNoAnswer. A missing key should still give an empty string, as it did before. Other windows with similar helpers probably need the same treatment; I'll look for them. A test should check that a "\n" in the AlreadyRunning text reaches the message box as a real line break.